The optimizer treats two accesses to the same struct member or union member as unrelated objects. Every access to a member creates an object of its own, so a write through one access does not end facts or expressions built on another access to the same bytes. In g.i = (g.i + c) ^ (g.i - c), the sum can be computed straight into g.i while the difference still has to read it, and the code it produces is wrong. Accesses that really share storage, whether the same member or overlapping union members, need to be recognised as aliasing. Members that do not overlap should keep their optimizations.

Today this header answers questions about a single operand: whether it is a literal, whether it is an aggregate, whether it is a union member. For questions about pairs of objects, passes compare pointers directly, or at most look one level of Owner away. The reuse pass has a ReadsObject lambda that checks o == x or a direct owner link, and its self-overwrite check compares Src1 == x. Two separate objects for g.i share an Owner but are not equal and are not each other's owner, so neither check catches them. An element of a member nested one level deeper also escapes the one-level owner checks.

I want the overlap question answered in one place so that every pass answers it the same way. An object counts as part of a variable when it has an Owner, is not a literal, and that owner is not a function. The owner of a local or a result is its function, and that must not be treated as containment. StorageRoot walks up the chain with a depth cap so a malformed chain cannot loop forever. Two objects under different roots never overlap. Under the same root I compare the byte ranges given by their assembler names, for example "_g+1" with a size, and I treat a size of zero as one byte. When the names do not settle it, the answer is that they overlap. That is the conservative choice: it keeps code correct at the cost of an occasional missed optimization. I keep a separate, stricter SameStorage for "the same bytes": same root, same AsmName, same size. That is what reuse needs, which is different from merely sharing a byte.

The callers then need updating. ReadsObject should use Overlaps. The expression table needs a by-root index so that killing x also ends the entries on overlapping accesses. The self-overwrite test should use Overlaps. Tests should cover the sum being kept out of g.i when the difference reads the same member, and allowed into g.i when it reads a different byte.